The chooser's three stored fonts are passed around as a bare array of three, and nothing says which slot belongs to which control. Code that touches the fonts has to remember the file's order by heart. Give each slot a clear meaning and keep the load and save behaviour as it is.

Right now LoadChooserFonts and SaveChooserFonts take a std::array<StoredFont, 3>. Loading reads the lines of kChooserFontFile and, for each index below both the array size and the line count, parses the line with ReadFontLabelLine. It replaces the entry only when the parse succeeds. Saving writes one FontLabelLine per font. The literal 3 and the unnamed positions are the problem. The dialog, which is being reworked into ListChooserDialog with separate controls, has to index these fonts for the folder tree, the file list and the line list.

I will name the three indices and the count in the header, add an alias for the array, and switch both functions to that alias. It is the same type, so callers that still spell out the array keep compiling, and the loop bodies stay unchanged. Any place in the dialog that uses bare 0, 1 and 2 probably needs a look. A test should pin down that a short or unreadable file keeps the defaults, and that a save followed by a load gives back each slot in order.